When an SMS post to the provider gets no proper answer, the client can end up sending the same message twice, and it always reports the attempt as failed. If the provider already received the request, it may well have sent the SMS, so calling that a failure invites the user to resend and duplicate it. Each send should reach the provider at most once. A request that left the machine without an answer should be reported as possibly sent. Only a request that never got out should count as failed. Callers also need the failure text themselves and a way to skip the error dialog.

Today `SmsClient::post` builds a `QNetworkAccessManager` per call, posts the XML body with manual redirects, no HTTP/2 and no cache, and then waits in a local event loop until the reply finishes or the timer aborts it. If there is a status attribute and no timeout, it copies the status code and reason phrase. Otherwise it marks the result `Failed` and shows `SmsText::SendFailed` plus a failure text from the reply's error, with the error string as a detail line when there is one. A timeout, a refused connection and a dropped connection after the body went out all end up as a "send failed" message.

The cause is twofold. An HTTP library is free to send a request again when a connection drops before the answer, and I can't rule that out for a POST that triggers an SMS. The reply also doesn't tell me whether the body reached the provider before things went wrong. I could try to turn off retries through request attributes, but that still leaves me guessing about what the library does internally. So I'd rather own the connection. I'll use a plain `QTcpSocket`, or a `QSslSocket` when the scheme is https, with the proxy set to `NoProxy`. I'll hand-write a single HTTP/1.1 POST with Host, Content-Type, Content-Length and `Connection: close`, write it once, and then abort. The Host header gets the port only when the URL names one explicitly. The default port is 443 for https and 80 otherwise. For TLS the write waits for `encrypted`, not `connected`.

Only the status line is needed, so I read until the first newline and match it against `HTTP/1.[01] NNN` with an optional reason. I cap what I hold at `MaxAnswerLine`, 8 KiB. A line that isn't a status line, or that grows past the cap without a newline, counts as garbage. Bytes after the status line are ignored and the socket is aborted. The loop quits on a parsed or garbage line, on an error, on disconnect, or on the timer. After the loop I read once more in case bytes are still sitting in the buffer when a disconnect ended it.

The deciding question is whether the whole request went out. I track the bytes reported by `bytesWritten`. If writing started and at least the full request size was written, and no status line came back, the result becomes `SmsResult::Status::MaybeSent`. Its message is `SmsText::MaybeSent` followed by the timeout text, "not an answer", or "closed without answer". If the request never fully went out, the result stays `Failed` with `SendFailed` plus `failureText`. That function now takes a `QAbstractSocket::SocketError`, since the refused and host-not-found cases map one to one. When no socket error was recorded, I pass `UnknownSocketError`.

I also want callers to see the text, not just the dialog. So `result.failure` carries the message, with the socket's error string as a detail line only when an error was recorded and that string is non-empty. The dialog is shown only when `m_quiet` is false. That means `SmsResult` needs the `MaybeSent` status and a `failure` field, the client needs `m_quiet`, and `SmsText` needs the new strings. Those all need checking, and any callers that treat non-success as a plain failure probably need a look for the new status.

Tests should run against a local TCP server. One that reads the full request and closes should give `MaybeSent`. One that never answers should give `MaybeSent` with the timeout wording. A closed port should give `Failed` with the refused text. A valid status line should fill in `httpStatus` and `reasonPhrase`. A non-HTTP line, and an over-long line with no newline, should both count as garbage. The server should also count connections and requests, to show that exactly one POST arrives with the expected Host and Content-Length.